When a read-back verification finds differing bytes, the operator gets one error dialog per differing byte of the first differing row. While those dialogs are open, the channel's timeout and the bytes arriving on its link can probably still run their course and fail or end the channel a second time. The dialogs also do not say which channel they belong to, which is confusing with several devices running. What is wanted: during these dialogs the channel waits, and it ends exactly once, after the operator is done. Each dialog should name its channel.

Today `Matches` takes only the window, the phase flag and the read data. It builds the expected bytes from the main or second image and picks the verify area. It then shows one error prompt per differing byte, with Yes to continue and Abort to stop, and always returns false on a mismatch. Both `OnVerify` and `OnVerifyOtp` then call `Fail(ch, kStatusVerifyMismatch)`. The prompts are blocking, and nothing tells the rest of the host that this channel is waiting on the operator. So I expect its watchdog to keep counting during the dialogs, and bytes on its link to keep being handled. A timeout or framing fault could then end the channel before, or on top of, the verify-mismatch failure.

The fix I want is to let `Matches` know the channel. Around the dialog loop it sets a flag on `app_.Channels[ch]`, `DialogOpen`, and clears it once the loop ends. That covers the Abort break and normal completion alike, and `Fail` only runs after the flag is cleared. The watchdog and the link reader then have to respect the flag: the watchdog waits, and incoming bytes are kept for later. I still need to check that those places actually read `DialogOpen` and act that way, and to add them if they do not. Setting the flag at the call sites in `OnVerify` and `OnVerifyOtp` would also work. But `Matches` is the place that owns the dialogs, and keeping the flag there means any future caller gets it for free. With `ch` available, I also pass it to `VerifyMismatchText` so each message names the channel. That function's signature and the `Matches` declaration in the header have to follow.

Edge cases include an empty difference list, where the flag is set and cleared with no prompt shown. Another is Abort on the first dialog, where the flag must still be cleared. The flag is cleared without any guard, which is fine as long as nothing in the loop throws. Related fault reporting elsewhere now distinguishes a running channel, which gets an error dialog, from one that is not running, which only gets a log line. That fits with ending the channel just once.

A test should give a reply with at least two differing bytes in a row, and keep the prompt open while the channel's timeout expires and more bytes arrive on its link. It should then check that only the verify-mismatch failure ends the channel, and that it happens after the prompts close. It should also check that the mismatch text contains the channel, and that Abort stops further prompts but still fails verification.